When a value is pushed before a branch, such as a switch subject compiled as repeated copies, or a name read before a tellTarget block, a statement inside one arm or block can be split out into a temporary. The other paths then read a temporary that was never assigned, and a name inside tellTarget stops meaning the target's variable. Values pushed before a nested block should stay as they are.

Right now Exec saves m_nBlockBase, sets it to the current stack depth and restores it on return, so the base only describes the call in progress. Settle also starts its scan at m_nFloor unless `any` holds, and only uses max(m_nFloor, m_nBlockBase) when it does. So a store inside an arm can reach values that were pushed before the branch. In the switch case, that is the copies of `num`. Settle then moves such a value into a temporary assigned on that arm only. The same happens to `x` pushed before a tellTarget block that sets `x`.

I will always start Settle's scan at max(m_nFloor, m_nBlockBase). I will also track bases per nesting depth in a new m_vecBlockBases. When Exec enters a deeper depth, it records the stack depth there. When it returns to a shallower one, it pops the deeper entries. A later block at the same depth reuses the recorded base, because it runs on the paths the earlier one ran on. Save and restore cannot give this, since a sibling would see the earlier arm's stack. The test should pin the if/else-if output with a bare `num;`, then `trace(x)` after the tellTarget block with no temporaries. The other existing cases must stay unchanged.